The add-deeplink-collection view's tests assert more than the behaviour we promise. They check the view's internal "sheet presented" flags while the open panel is up, that nothing was logged after picking, that every imported collection gets a distinct uid and a colour from the palette, and they include a "directory chosen" failure case. These checks tie the tests to implementation details, so harmless refactors break them. Please trim this test to what a user sees: which choices appear, which dialog kind each opens, that cancelling keeps the sheet, the imported names, and the remaining error messages.

Right now the choice test installs an open-panel stub that records allowsMultiple and also, inside an immediately invoked lambda, compares groupSheetIsPresented() and singleSheetIsPresented() against that flag. After both clicks it verifies that neither flag is still set and that env.records() is empty. The import test, after comparing names(context), walks context.collections(), collects uids into a QSet, rebuilds each colour from colorR/G/B/A and checks it against ColorPalette::colors(), then expects three distinct uids. The failure data table has an "a directory" row that makes a dir.json folder and expects a "has no file contents" message.

The problem is that these assertions describe how the view and store do their job, not what the user experiences. The presented flags are bookkeeping; the user-facing fact is that choice 0 opens a multi-select panel and choice 1 a single-select one, which the recorded list {true, false} already pins. Palette membership and uid uniqueness are properties of collection creation that probably belong to the store's own tests, if anywhere. The empty-log check fails on any new informational line. The directory case depends on how the platform reports reading a folder, which makes the expected text fragile.

I could loosen these checks rather than drop them, for example by checking only that a colour is set, but that still says nothing a user can see. Dropping them is cleaner. Once the palette loop is gone, the ColorPalette include has no use in this test and goes too. The "directory" branch in the failure setup has to go with its data row, or it becomes dead code. The other data rows stay: missing file, file too large and the rest keep their expected messages unchanged. Whether the view still needs the presented accessors for other callers is a separate question and needs a look before anyone removes them.

What must still hold: the two choices are labelled "Collection Group" and "Single Collection", in that order; clicking them asks for multiple then single selection; cancelling the panel leaves dismissals at 0; the Cancel button exists; importing the same file twice yields the expected names; the context has no unsaved changes afterwards; and each remaining failure row produces its exact message. Other test files are being trimmed in the same way, mainly by removing signal-count spies and a few edge-case rows, so this keeps the suite consistent.